Converting one exchange spectrum file to another exchange format goes through the memory form of the spectrum. The output comes out with channels summed and padded to a memory size, the calibration cut to the memory's straight line, and notices that speak of memory handling. A conversion should keep the file's own channels (up to 65536), its energy polynomial in keV and its ROI windows. Only the reading notes should be reported.

Today a reader gives back a DecodedSpectrum that holds only the SpectrumSnapshot as a window's memory keeps it, the ChannelsInFile count and one Notice. A converter has nothing else to work from, so an exchange-to-exchange conversion writes summed channels and a straight-line calibration. It also repeats notices about summing and padding that do not apply to the output. Deriving the file's data back from the snapshot does not work, because summing loses channels and the quadratic term is gone.

So I add a small FileChannels record alongside the snapshot. It holds every channel as int32 counts without summing, the polynomial in keV on the file's 0-based index, and ROI pairs in the file's channels. A ReadNotice carries only the reading part of Notice. CoefficientsKeV stays empty when there is no calibration or the unit is not an energy. The readers have to fill these fields, and the facts builder should prefer File.Counts when it is non-empty. The converter's .dat path keeps using the snapshot. Tests should check that a file with more channels than a memory converts with all of them, and that the quadratic survives. They should also cover a non-energy unit ending up uncalibrated, and ROIs keeping their file positions.